The start-keys tests for Layplan, Draftor and Plotdesk each carry their own copy of the same loop. That loop starts the program at a list of key delays, with the processor busy or not and the pointer at a rotating set of points, traces which start it is, and expects every start to take the keys. The copies already differ in small ways, such as Layplan's pointer offset and Plotdesk's missing picture setup. Any fix to how starts are tried or reported has to be made three times. I want one shared way to run these starts so each test states only its program, timings and pointer points.

Today each test builds a local struct of delay and busy flag, loops over an array of them, and fills a fresh KStartKeysTry for every start. In Layplan and Draftor, the per-test setup is the picture and, when there is no picture, the -nosplash argument. The loop then sets the pointer from a list, plus the key delay and the busy flag, and adds a SCOPED_TRACE with the start number, delay, pointer and busy note. Finally it expects StartAndTypeTheKey to return an empty string. Layplan rotates its pointer from GetParam().firstPointer over a std::array of view, pane and bar. Draftor and Plotdesk start from index 0.

I'll put the loop next to StartAndTypeTheKey in the shared testing code. It takes the program, a template KStartKeysTry, a vector of moments (delay and busy), a vector of points and a first-pointer index that defaults to 0. Each start copies the template, so anything the test sets, like picture or arguments, carries through without the helper knowing about it. That is why I pass a whole try rather than adding picture and argument parameters.

If the point list is empty, the helper leaves the pointer as the template has it and does not take a modulo by zero. The shared file needs the gtest header because of SCOPED_TRACE and EXPECT_EQ. In this test, std::array is no longer used, so its include goes. The trace text and the order of the moments stay the same, so a failure still names the start, its delay, its pointer and whether the processor was busy.